Guarded event handlers in the UI get their dialog service from a process-wide global. The result is hidden coupling, and tests cannot substitute a fake dialog service to catch error boxes. PaintBox should instead use whatever dialog service its owner gives it. That way paint-time failures are reported through an injectable service, in line with the other forms.

Right now PaintBox::paintEvent wraps the OnPaint callback in GuardedEvent(this, ...). Any exception thrown from OnPaint is then reported through the global dialog service, which the rest of the code reaches via ui::Dialogs(). The chart base, money manager and about forms are all moving to an injected ui::DialogService& that is held as dialogs_ and passed to ConnectGuarded, Guarded and GuardedEvent. PaintBox has to follow the same pattern or it stays tied to the global. I considered keeping a default argument that falls back to the global. I'm not doing that, because it would quietly keep the hidden dependency.

The constructor therefore takes a DialogService& after the parent and stores it as a reference member. The header needs that member plus a forward declaration, and every place that creates a PaintBox has to pass its form's dialogs_. Since a reference is stored, the service must outlive the widget. I should check that each owner actually guarantees that. A test should build a PaintBox with a fake service, make OnPaint throw, trigger a repaint, and check that the fake received the error report.